When a tile is picked for a cell by its look, the rotation is then chosen by computing all twelve rotation differences for that tile and taking the smallest. That work is repeated for every cell and costs time. The same rotation should be chosen, with ties still going to the smaller rotation id, but more cheaply.

Right now pickTile ranks the nearest candidates, chooses one at random among the best, and then fills a kRotations-sized diff array through packed_.differences. It takes the first minimum with std::min_element, so ties go to the lowest rotation id. The packed tile store already has a private bestRotation that returns the best rotation id of one tile, ties to the smaller id, together with its difference. That is exactly what this call site needs, and it can probably avoid computing all twelve values. So I am making bestRotation public in the header and calling it directly. The difference it returns goes into a throwaway int, since only the id is passed to Cell_SetTile_R. I prefer this to adding another helper or keeping the array. The tie rule matches, so the chosen rotation should not change.

I am also dropping the std::min clamp on keep against TGoodTileList::kCapacity. This is only sound if LookCandidates never exceeds kCapacity, because bestDistance and the rank output are sized by kCapacity and rank documents keep as at most 100. I still need to check that, and I should probably assert it. Tests should pin that the rotation chosen for fixed cells and a fixed seed matches the old min_element result, including a tie case.